The reader that turns a recorded session into a replayable desktop gets several timing-sensitive things wrong. Accessibility requests that give up after the messaging timeout are either averaged into an application's latency or, for hit tests, dropped, so a replay does not time out the way the recording did. The user bringing another of the front application's windows forward is not noticed. Every callback that lost the event tap is blamed on the tap's timeout. Input made while a long callback or fill run was busy is dated to when it ended. Replays should reproduce all of these.

Today `read` pushes `e.after - e.before` into `latencies[pid]` for any accessibility event that has a pid and is not permission-denied. A request that ends in `kCannotComplete` after some elapsed time is only the messaging timeout, not the application's real latency, and it skews the median. A hit test carries no element pid, so its timeout is lost entirely. I want such waits kept apart in a per-pid map, `waitedInVain`, holding the longest. A hit test falls back to `walkMatch` for the pid. At finish an app whose measured latency does not already exceed that wait gets a latency a little beyond it, so it times out alike on replay.

For window order, `walked` only calls `frontSeen` with the first listed window, and that only notices a change of application. A different window of the same front application coming to the top is invisible. I need the previous walk's first window and its time (`top`), and the set of windows the program itself raised since that walk (`raisedSinceWalk`). Using a `std::set` means adding the include. An unknown window goes in as 0, which must suppress the inference, since I cannot tell which window it raised. The Focus action goes at the midpoint between the two walks, like `frontSeen` does.

On the tap, `timedOut` currently computes `tapLostWithin` from each callback on the spot. A loss is only a timeout if no longer callback kept the tap, and that is known only at the end. So I will collect `lostCallbacks` and place them in a `placeLostCallbacks` step at finish. A loss shorter than the kept maximum is then attributed to the system disabling the tap for its own reason.

For input, an action taken by the tap the instant a long callback returned was really made while it ran. The same holds for main-thread work that begins the moment a fill-queue run of some length ends. The reader needs to carry `madeWhileBusy`, `lastInputAt`, `fillBegan`/`fillEnded`, `previousThread` and `madeDuringRun` to backdate those. A fill run restarts at `ax.application`, or after a pause. Related helpers are needed too: `endedWhileBusy`, `endedDuringTask`, `placePermissionChanges`, `orderWaitedMenuActions`, and `movedUnderThePress` with `pressedAt`, for a button read after a press. Moving the permission-change pass out of `finish` and relocating `frontSeen`/`menuChosen` still needs care so that ordering is unchanged. I will also check every caller of `timedOut`.

Tests should pin these down. An app with only a timed-out request gets latency above the wait, marked `latencyPastTimeout`. A longer measured latency is left alone. Same-app top changes yield a Focus action unless the window, or an unknown window, was raised. Input coinciding with a long callback's return is dated to its start.